The output table's two row-filling routines, one for the dated row and one for saved dates, repeat the same work: growing the table, writing the date, and writing sunrise, sunset and day length. If one is changed, the other can quietly drift. The dated row should share the saved-date filling, and the table should look exactly as it does now. The comment on the saved-date case should also say more plainly what it means.

Today `remplir_ligne_datee` copies `remplir_ligne_enregistree`. It inserts the row when `rowCount()` is not above `ligne` and writes the date with `format_date`. When `tracee` holds, it writes `conversion_heure` of the rise, the set and `coucher - lever` in columns 1 to 3. The only difference is what happens when the course stays below the horizon. The dated version fills columns 1 to 3 with `sans_course`. The saved version leaves them for the next saved date or for the trim.

So I will have `remplir_ligne_datee` call `remplir_ligne_enregistree` first, then add the `sans_course` loop only when `!tracee`. I am not adding a flag to the shared routine: the extra step is small and only one caller needs it. The output stays identical only if the shared routine writes column 3 the same way, so I need to confirm its body past the set column. I am also rewording its comment to say that the rest of the row is left open. A test should check a dated row with and without a traced course, and a saved row whose course stays below the horizon.